Command-line parsing is too lenient. A valued option given twice, such as "--level 1 --level 2", silently keeps only one of the values. Numeric options also accept forms like "0x3", "$3", " 1" or "+1", which are more likely typing slips than numbers. Both cases should be refused with a usage error so mistakes don't pass unnoticed.

Today the TCommandLine constructor writes each valued option into the options map with no check for an earlier entry, so a repeated option simply overwrites the first. IntValue passes the option text straight to TryStrToInt and only checks the range. I probably need to confirm what TryStrToInt accepts, but the hex, dollar-prefixed, signed and space-padded forms named above are the ones to guard against. I'll refuse the repeat in the constructor, at the point where a valued option is recognised. For IntValue I'll allow only non-empty plain decimal digits and keep TryStrToInt for the conversion and the range check. Capping the text at nine digits keeps the conversion within int32 range. The error message should say "decimal number" so users understand why "0x3" fails.

The header comments have to describe both new refusals. Flags don't take values, so they are left alone. Tests should check the following. A valued option given twice throws EUsage, both as "--level=1 --level=2" and as separate arguments. "0x3", "+1", " 1" and an empty value are refused. A plain in-range number such as "2" is accepted. An absent option still returns the fallback.